The width and height boxes misbehave in several ways. Tab, Shift+Tab, Delete and Ctrl shortcuts go through the character filter. The box's entry handlers run again when the window is re-activated. Leaving the height box can store an out-of-range width. The focus jumps to the width box after a build. All of these break normal editing and saved settings.

Right now the key filter treats any key whose text is one character as typed input. On X11, Tab, Delete and Ctrl+letter shortcuts carry control characters as text, so they get passed to FiltreTouche instead of staying the box's own. I'll give this a small helper that keeps Backspace and Enter, rejects keys with Ctrl or Meta held, and accepts only printable text. The focus filter skips only popup reasons. So another application taking the window, and the window coming back, runs LostFocus and GotFocus and resets the remembered value. I'll also skip ActiveWindowFocusReason, and keep the box that holds focus in m_focusDedans so a return can be recognised. Both LostFocus handlers currently write the width without any check. They should go through one ecrireLargeurReglee that stores the width only when LargeurValide accepts it.

During a build, FRouge disables the commands, and the focus jumps to the next enabled control, which is the width box. That fires its GotFocus for no reason. So I'll remember the focused widget in a QPointer, park the focus on the panel, and give it back in FVert if it is still enabled and the focus sits on the panel or the sheet. Tests should cover Tab and Shift+Tab between the boxes, Home/End plus Delete, cut, copy and paste, and leaving the height box with a red width leaving the stored width unchanged.